If a device sign-in is cancelled, signed out of, or disposed while a poll is still in flight, and that poll then fails (for example a 500 from the service), the account does not end up plainly signed out. The late failure is reported as though the sign-in itself had failed, with an error message the user never asked for. The user chose to stop, so the end state should be a plain signed-out account with no message, whatever the outstanding poll returns. Cover this case in the cancellation tests next to the sleeping, approving-poll and token-storing cases.

Today `runSignIn` catches any failure from the device flow and, if the run is still current, sets the state to `signInFailed(failure)`. That helper rethrows the exception. A `SignInError` whose reason is "cancelled" maps to a plain `AccountState::signedOut()`. An `ApiError` is mapped by status and standing, and anything else probably ends up with a message such as the unreachable one. This works when the cancellation itself produces the exception, for instance the `signInCancelled()` thrown while sleeping. A poll already in flight is deliberately not cancelled, though. If it comes back with an error after the user cancelled, the exception is an `ApiError`, not the cancelled `SignInError`, so the user who stopped the sign-in sees an error state.

The cause is that the outcome is decided by what the exception is, not by whether the run was cancelled. I check `run->cancel.cancelled()` at the point where the failure is turned into a state. If it was cancelled, the state is `AccountState::signedOut()` regardless of the exception. Otherwise it goes through `signInFailed`. That makes the "cancelled" branch inside `signInFailed` redundant, because every cancelled run is now handled before it is called. I remove that branch and reword the helper's comment to say it only handles sign-ins that were not cancelled. Another option is to teach `signInFailed` to recognise more exception kinds as cancellation, but that keeps guessing from the exception. The cancel flag is the actual source of truth. The existing early return when `!run->current` stays in place before this check, and so does resetting `signIn_`.

In the test `CancellingSigningOutOrDisposingEndsTheSignIn`, I add a `failingPollInFlight` moment alongside `sleeping`, `approvingPollInFlight` and `tokenBeingStored`. In that case the stop happens while the poll is outstanding, as in the approving case. The poll is then resolved with a 500 and an error body instead of the approval. The condition choosing between stopping immediately and stopping from the vault's `onWritten` becomes "anything but tokenBeingStored", so both in-flight cases stop right away. The existing checks after the loop, `signIn.done()` and the ones that follow, then have to hold for a failing poll too, for each of cancel, signOut and dispose.

Two other things change. I reflow a few over-long lines, including the `runDeviceSignIn` call, the "expired" table entry and the bearer-header expectation. In the state printer, the user code and the verify URL are printed independently, so a state with only a URL still shows it in test failure output.